A program that uses the tavi C library cannot find out at run time which version of the library it is running against, and the header gives no version to compare that with. Programs should be able to ask the library for its version and check it against the version of the header they were compiled with. The usage example should show a real build line that picks up the compiler flags as well.

The public header today declares the settings struct, tavi_default_settings and the filter entry points, but nothing about versions. Its usage comment still builds with a bare -ltavi, which ignores include paths and any flags an installed copy needs. I plan to include a generated tavi/version.h, which probably supplies TAVI_VERSION_STRING, so that the compiled-in version is a macro. I also plan to declare tavi_version(), returning the "MAJOR.MINOR.PATCH" string the library was built as, never NULL, and to export it with TAVI_API like the other functions. Its definition sits in the extern "C" block beside tavi_default_settings and simply returns TAVI_VERSION_STRING, so the same value then exists in two places: the macro is fixed when the program compiles and the function when the library does.

I am keeping this as a plain string and not adding separate numeric fields, since programs can compare the macro with the function themselves. The pybind11 module can set __version__ from tavi_version(), so Python reports the library inside it. The doc comment should make that header-versus-library distinction clear. The usage line should switch to pkg-config, which assumes a tavi.pc gets installed; that still needs a look. A test should pin down that tavi_version() equals TAVI_VERSION_STRING in a same-tree build, and that the returned string is not NULL.